Loading a component and deleting a layer row both fill rows of the layer grid, but each does it with its own copy of the same code. A layer should look identical, every value in its cell's format, however it reaches the grid. That includes a layer moved up from beyond the grid. A formatting fix should then only need making once.

Today `BauteilLaden` walks every grid row and makes six `TextFeldSetzen` calls for the layer's name, thickness, density, lambda, R and monitoring. Rows past the component's last layer get a default `Schicht{}`. `SchichtZeileEinfügenLöschen` repeats the same six calls in a local lambda, `setzen`, which it uses when a row delete pulls the first entry of `weitereSchichten_` into the last row. The two copies can drift apart. Any change to how a cell formats its value, such as making sure a wide lambda like 160 shows whole and not as "#" marks, would have to be made twice.

I'll make this one private member, `SchichtZeigen(r, s)`, declared in the header next to the other grid helpers. Both places will call it, and the lambda goes away. A member rather than a shared lambda is needed because the two callers are separate functions. The delete path's branch that clears the last row with `setText({})` when nothing is waiting beyond the grid stays as it is.

The tests should pin down a component with 17 layers. On load, row index 14 should show S15, and two layers should be kept beyond the grid. U should count all 17 layers. A row delete should move S16 into index 14. After saving, there should be 16 layers with S17 last. A lambda of 160 should read "160.000".